Share counts past 2^31 are now read whole, up to 2^53 − 1, but grid cells still show integers after turning them into a double. A difference between two such holdings can reach 2^54, and then the last digit shown is wrong. Every 64-bit integer should be displayed exactly in every format section: thousands grouping, the negative section (including parentheses), and fixed decimals with a suffix. This should hold down to INT64_MIN.

As far as I can tell, integer values reach the number formatter as a double, probably through the same path as `appendFormattedFloat`. A double carries 53 bits of mantissa, so 2^53 + 1 or −2^54 + 3 cannot be represented and come out rounded. With counts now allowed up to 2^53 − 1, the column of differences can reach 2^54 in magnitude, so the grid would show a figure that is off by one. Widening to long double would depend on the platform. Printing the int64 digits directly is exact and needs no rounding, so I want `NumberDisplayFormat` to take the integer itself and build its digits from it.

The section logic has to match the float path. A format with two sections uses the second one for negatives, written either as `-,0` or as `(,0)`. A single-section format falls back to a leading minus. A format with decimals such as `0.00 kom` appends zero decimals and keeps its suffix. Grouping uses the platform thousands separator. The trap is INT64_MIN: negating it overflows, so the magnitude must be taken as an unsigned value. The tests should cover these sections at 2^53 + 1, −2^54 + 3 and INT64_MIN, plus zero and an ordinary value.